Saving the orchestration config refuses a Token or Sn that passes the general argument checks but does not fit the engine's own stricter rules. The save should apply only the general checks, leaving engine-specific judgement to the engine when it starts.

In SaveOrchConfigToFile, each of token and sn must pass CheckSwitchArgument against kMaxCredentialUnits. When a value is present it must also satisfy IsEngineToken or IsEngineSerial. On failure the code calls RefuseArgument with u"Token" or u"Sn" and returns kE_INVALIDARG. The comment says the intent is to reject early what the engine start would reject later. The effect is that the save path is tied to the engine's command-line format. I don't want to loosen IsEngineToken or IsEngineSerial themselves, because they still guard the engine start. Instead I'll drop only the extra clauses here.

After that, I need to confirm that nothing else in this file relies on logic/EngineCommandLine.h. If nothing does, the include goes too. Tests should pin down four things. A token or serial that passes CheckSwitchArgument but fails the engine predicates is now saved. An over-limit value is still refused with the same argument name and kE_INVALIDARG. Absent values keep working. The BackServer refusal is untouched.